The framing tests no longer describe how the device really talks. The device now decodes only the replies it has asked for, so feeding raw bytes with nothing expected no longer exercises the framer the way a real session does. The tests also wait in real time for pauses, build readings that do not look like a run, and draw values the ±10 V range can never produce. I want the framing tests to set up the same expectations a real session would, and to drive pauses deterministically. They should still check that no byte is lost and no wrong value appears.

Right now `feed` sets up a Device, optionally marks channels 7 and 8 as Measure33 modules, sets the pause to 0, and pushes the reads into the TCP, USB or serial entry point. Between reads it calls `waitProcessingEvents(gapMs)`, which is a real wait. It never tells the device what it is waiting for. Once the framer only accepts replies that match something asked for, every case here would degrade into discarded bytes. The tests would then check the filter, not the framing.

So before any read, `feed` has to declare what a handshake and a run would have asked for. That means the machine number query, the module types query (over TCP they follow the number), the network settings query, the readings of a run on 7 and 8, and a frame asking for channel 7's name and compensation. The run expectation probably needs the channels to look present with a known module type so `expectRun` can size the readings. I set them present just for that call and clear them again when `knownModules` is false. That way the cases that let the reads name their own modules still start from unknown modules. The reading helper also has to mark the bytes as a run reading, so it sets byte 2 to 0x20. Otherwise the readings would not match what `expectRun` declares.

For timing I replace the real waits with the device's own pause handling. `setPauseMs(-1)` means there is no automatic pause. `reachPause()` is called where the test has a gap, and once after the last read so trailing data gets flushed before `drain`. This keeps the gap cases meaningful without sleeping. It also means the no-gap cases still get their final flush. Keeping the real wait with a zero pause would leave the tests slow and dependent on how the event loop happens to be scheduled.

Some expected values have to move. The random stream in `TcpCutsAnywhereChangeNothing` drew counts up to 1 999 999, which is just under 20 V. A decoder that knows the range may treat that as impossible. I cap the draw at 1 500 000 counts, which is 15 V and is how I read "±10V and its overrange". The serial case with `reading(8, 0x654321)` would be 66 V, so I change it to 0x054321, giving 3.44865. The whole/byByte comparison no longer passes an explicit `0, false`, so it runs with the default for `knownModules`.

The stray-bytes case where the readings' own bytes also frame when shifted used to expect no readings and 23 discarded bytes. With expectations, the framer can tell the shifted frames apart from the real readings. Both values, 4.58754 and 4.58755, should now come through with only the 5 stray bytes discarded. The padding trim in `framePacket` now only strips zeros from a discarded block that reaches the end of the packet. Zero bytes inside a packet therefore count as discarded, not as padding, and the counts in these cases depend on that. The USB tests elsewhere also need a machine number expectation before feeding a report, as a handshake would set up.

The tests should pin down several things. Cutting a TCP stream anywhere, down to single bytes, gives the same readings as reading it whole. Identity and network bytes decode byte by byte. Nothing is discarded from a clean stream. Stray bytes in front of readings cost exactly their own count and never produce a wrong value. A junk block in front of readings costs its 10 bytes.